The mapping between display pixels and normalised display coordinates is written out separately in several places: building the eye intrinsics, reading a pinhole back from them, the predistortion projection, and test helpers. These copies can drift apart. I want one shared definition that all of these use.

This header declares DisplayIntrinsics, which builds N*K*M from the green fit's focus and pctr on a W x H display. The inverse is hand-coded elsewhere. DisplayPinholeFromIntrinsics recovers fx, cx, fy, cy from four entries of the stored matrix. DisplayProjection redoes the same algebra in float with v running upward. A test helper maps a channel's distortion centre to pixels with its own formula, which scales y by W. Nothing ties these copies together, so a sign or scale change in one would silently disagree with the others. I am moving the forward and inverse mappings into one display-frame type that lives with the distortion code. That type sits below the solver, so the predistortion and the simulators can use it without pulling in calibration code.

The declaration leaves this header, and the solver and the eye-solve test call the new type instead. AngleAxisMatrix stays here. The inverse has to keep reading only those four entries, so a third row of (0, 0, 1) or (0, 0, -1) gives the same pinhole. DisplayProjection needs a float read so that it keeps matching the float predistortion. DisplayPinholeFromIntrinsics must still reject a zero focus, non-finite values, and a non-positive W or H. The deleted DisplayIntrinsics projection test should be re-homed as a test of the new type. It should pin the forward projection and a forward-then-inverse round trip in both y-down and y-up pctr.